The menu check treats every ELF program it finds linked from a menu page the same way, whatever kind of computer the program was built for. A program made for another processor, such as a SPARC binary on a PC, is reported as if it starts normally. On this computer exec() refuses it, and the launcher may fail out of sight. The check should recognise such a program, name its kind of computer in plain words, and warn that elsewhere the launcher shows an error box instead of running it. Menu authors would then find the mistake before users do.

Today `programLaunch` reads the head of a linked file. For an ELF program it looks for the dynamic loader with `elfInterpreter`. For a script it reads the "#!" line into a fallback command, with notes for Windows line ends and over-long first lines. Nothing looks at which processor the ELF header is for. A foreign binary therefore gets the same plain description as a native one. The failure only appears at start time, as an "Exec format error". The GTK shell's `startProgram` uses `g_spawn_async`, and that retries such a file through /bin/sh. The retry fails on its own and the start still counts as started. So the user sees nothing at all.

I plan a small `elfOtherMachine` that reads e_machine, the two bytes at offset 18. It takes the byte order from header byte 5 (2 means big-endian) and needs at least 20 bytes. It maps the value through a short table of well-known kinds to words like "SPARC" or "64-bit ARM". It only speaks when it knows what this computer runs. On x86-64 that includes 32-bit x86, and on 64-bit ARM it includes 32-bit ARM. On any other host it stays silent rather than guess. An unknown e_machine also gives nothing, so an odd header never produces a wrong warning. I check this before the interpreter-line branch. A foreign program sets `otherMachine` and a `noFallback` reason, and does not get a script fallback. I prefer this over matching the loader path from `elfInterpreter`: loader names vary between systems, and a static program names no loader at all.

Other pieces change with it. `ProgramLaunch` gains the `otherMachine` field, and the report wording uses it. The `elfImage` test helper needs a machine argument so the unit tests can build RISC-V, big-endian IBM Z and similar headers. `startProgram` moves to `posix_spawn`, so that exec()'s own refusal comes back as the answer. While doing that I keep what GLib gave us: the working folder, a default signal mask and dispositions, and no inherited descriptors above stderr.

In this menu test I add "sparc", a bare big-endian 32-bit header whose e_machine is 2, linked as the eighth entry and not made executable. The report should say it runs directly "where the computer is of its kind (SPARC)". The problems list should carry the warning naming SPARC and the error box. The test pins down the big-endian read and the 20-byte minimum, since the header is exactly that long. It probably relies on running on one of the host kinds `elfOtherMachine` names.